Right-clicking the A or B slot button in the editor does nothing today, and none of the keyboard shortcuts work. Right-clicking a slot should open a small menu with four rows. The rows copy this slot into the other one, copy its state, paste a copied state, and reset the slot to defaults. Paste is enabled only when a compatible state has been copied, and a copied state should paste into another instance of the plug-in. The shortcut keys should toggle the panel, switch slot, bypass, copy, change delay type, step presets and randomise. They must stay quiet while text is being typed or a dialog is open.

Right now `openStateMenu` and `handleCommandMessage` are empty stubs, and `InfoKeyListener::keyPressed` always returns false. The slot buttons' right-click lambdas already route through `openStateMenu`, so that wiring is in place and only the behaviour is missing. `openStateMenu` takes only a slot index, though. To anchor a callout beside the button that was pressed, I also need the button, so the signature gains a `juce::Component&`. The two lambdas in `setUpButtons` have to pass `slotAButton` and `slotBButton`.

The clipboard must be shared across instances in the same process, so I keep it as a function-local static behind `getStateClipboard()`. It lives as long as the module and is guarded by its own `CriticalSection`. Besides the state blob, it carries the preset key, the dirty flag and the baseline. With those, a paste brings back what the slot was and whether it was modified, not just the raw values. A blob from another build or another plug-in could be unreadable. So `clipboardBlobFits` parses it under `processor.stateLock` and checks that the root type matches the tree's state type. The menu uses that check to enable Paste, and `pasteClipboardToSlot` checks it again, because the clipboard may change between opening the menu and clicking.

For the callout I copy the preset menu's approach. A holder owned by the `ModalComponentManager` keeps the content and the `CallOutBox` alive, because JUCE's own launch helper dismisses the box when the host window lacks focus. Only one overlay should be open at a time, so opening the state menu first closes any open state menu or preset menu. Every row action captures a `SafePointer` to the editor, since the editor may be gone when a click lands. After a copy into the other slot, a paste or a reset, I resync that slot and flash its button. The flash is a white card laid over the button that copies its rounded corners. When a dialog is open, I raise the top dialog again so the card does not cover it.

For the keys, I map characters and shift-arrows to offsets from the command base, then call `handleCommandMessage` directly rather than posting a message. The listener and `keyPressed` both bail out when a text editor, or anything inside one, has focus. The old check only tested the focused component itself, so I replace it with `isTextEditorFocused`, which walks up the parent chain. Both also bail out when an embedded dialog is open, because a key must not change what a dialog is asking about. The listener also gives up when bit 0 of `ShortcutsFlag` is clear. Randomise checks all three conditions again inside the command handler, because the command can arrive by another path. N is ignored when Ctrl or Alt is held, so it does not collide with system shortcuts.

The delay-type command reads the current index, clamps it to 0–11 and wraps to the next of twelve. Bypass flips around 0.5, and both changes go through gestures so the host records them. Next and previous preset reuse the existing button handlers, so their behaviour stays the same.

Tests should check the following. A right-press shows the four rows with the right labels. The menu is 160 by 128. Paste is disabled until something is copied, and the second slot's label reads "Copy B to A". A second right-press replaces the open menu and closes the preset menu. Clicking a row closes the menu. The flash card sits on the slot's bounds and is still visible after the first flash would have ended. Pasting and resetting change the slot's stored values as expected.